The loyalty points update (AtualizaPontuacao) misbehaves when an earlier routine has left the loyalty dataset's cursor somewhere other than the start, including at its end. Rows get skipped, or the update sends nothing. The update should always process the copy from its first row, so that the points request still goes out once with the right arguments.

AtualizaPontuacao walks dm->copies.cdsCliItFidelidade to build the PONTUACAO request. It probably iterates with a "while not eof" loop and never repositions the cursor first. That dataset is shared with other routines. If one of them has already advanced it, here to eof, the loop runs zero times or starts mid-way. The request is then sent with missing rows or not sent at all. The fix is to move the cursor to the first row before the loop in AtualizaPontuacao itself. Making each earlier caller restore the cursor would leave the same bug for any future caller. I need to check whether an empty copy still behaves the way it does today.

The test installs the loyalty tool and loads two rows. It then advances the copy until eof, the worst case, and calls AtualizaPontuacao. It should check that exactly one PONTUACAO request reaches the store. It should also check that the tool receives the expected argument line, "1|IMPTABELAS_0001_001_01__MANUAL_", the same output as a fresh cursor would produce.